The DirectMusic back end's test loops over a missing file and an over-long path, and checks that each failed load raises an error naming the file. The missing-file case should be checked once, in the contract that every audio back end shares. This back-end test should keep only the over-long-name case, so the same expectation is not duplicated.

Today FilesThatDoNotLoadRaiseWithTheirName runs on a fresh thread. It tries folder + "\\missing.wav" and a name of 260 'a's plus ".wav", both under soundtest::TestFolder(). For each, it expects an EDirectAudio whose what() is "Cannot create segment object from file " followed by the path. A file that does not exist should probably fail the same way on every back end. I am told that case is covered in shared/audio_contract.h, but I should still confirm there that it checks the message with the name. The over-long name is about how DirectMusic's loader treats paths past the limit, so it belongs only here.

I'll rename the test ANameTooLongForTheLoaderRaisesWithIt and drop the loop. It will build just the long name and try it once. It calls ADD_FAILURE with the path if no exception is thrown, and keeps the exact message check. A short comment will point to the shared contract, so nobody re-adds the missing-file case.